A combo box used as a list of file or folder names garbles any name written in a script outside the code page. Items, the shown text and the text read back all go through the code page, so such characters become '?'. A name in any script should be shown and returned as the file system's bytes, so the chosen folder is the real one. Callers also need a way to read exactly what the box shows, in every script.

Today TCustomComboBox converts every string through ToQString and FromQString with their default encoding. That applies to the items added in ItemsChanged, to Text() and to SetText(). For ordinary lists that is correct. For a list of file names it is wrong, because a Polish or Greek folder name comes back with '?' in place of those letters. Edits get the same treatment through a per-control TTextBytes setting. I want the combo box to match that, so I give it a text_bytes_ member that defaults to TTextBytes::CodePage, which keeps current behaviour. Every ToQString/FromQString call then goes through that member.

SetTextBytes has to call ItemsChanged, because items already shown were decoded the old way and must be rebuilt. ItemsChanged already keeps the index under a signal blocker. TEditCharCase moves out of the combo box header, which now includes edit.h, probably because the enum now comes from there. I also add TextW, returning the raw UTF-16 of currentText, for callers that need every character. A test should set FileName mode, set a Polish path, and check that Text() round-trips the bytes, including for the items.